The solver's inner passes redo work that cannot change within a tick. Joint anchors, contact offsets and the pose-dependent part of every wrestler's joint drive are recomputed from body orientations on every pass, yet the passes only change velocities. This wasted work should be hoisted out of the loop so the passes are cheaper. The results must stay bit-identical to today's, because bouts and replays have to keep coming out exactly the same.

Inside the solver passes, solve_joint rebuilds both world anchors with body_to_world on every call. solve_contact calls point_velocity and apply_impulse, which each subtract the body's Position from c.Point. apply_all_joint_drives runs the full drive law at the end of every pass. None of these inputs change during the passes, since the passes touch only Velocity and AngularVelocity. So I can cache them once per tick: WorldAnchorA and WorldAnchorB are stored in prepare_joint, OffsetA and OffsetB are computed for each contact next to InverseK, and a new prepare_all_joint_drives runs once before the loop. The per-pass apply then uses only the cached pose part.

I prefer caching over keeping the pose part in each call and making it cheaper, because then each pass does no pose work at all. The main risk is floating-point drift. The cached drive path has to run the same operations in the same order as apply_joint_drives, or bouts will stop reproducing. The offset-based contact helpers must also give exactly what the point-based ones gave. The old point_velocity, apply_impulse and apply_angular_impulse leave this file, so joints and drives probably get them from elsewhere, and that needs a look. The test should pin the drive equivalence to the bit. It sets nonzero strengths, varied target axes and some spin on one figure, then compares per-wrestler apply_joint_drives against prepare followed by apply_all, using exact float equality on every figure body's AngularVelocity.